Opening the preview of a long report is slow today. The whole report is laid out before the window appears, so with hundreds of pages the user stares at nothing until every page is done. The preview should open as soon as the first page is final and keep growing while it is on screen. Until the layout is complete, the page count should show that more pages are coming. Printing and saving as PDF must still cover the whole document. Closing the window should stop any layout still in progress.

At present ReportPreview takes a finished ReportDocument. Both it and ReportPageView ask m_doc.pageCount() wherever they need a page count: columns, relayout, the row loop in paintEvent, clamping in setCurrentPage and scrollContentsBy, the validator range, the width of the page box, the " / N " label, and the enable rules for the navigation actions. The validator range, the width of the page box and the " / N " label are fixed once in the constructor. previewReport calls layoutReport(def) to build the whole document and only then opens the dialog, so a long report blocks before anything is shown.

My plan is for the dialog to accept an optional std::function<bool()> layOutMore. The caller, previewReport, steps a ReportLayouter until the document has two pages, because the first page counts as final once the second has begun. It then passes a closure that calls layouter.step(rowsPerStep). The preview runs that closure from a zero-interval QTimer, repeating it for about 20 ms per tick, so the event loop stays responsive. I prefer this to a worker thread. The document is a plain const reference that the view paints from, so a thread would need locking around every page access. Cooperative steps on the GUI thread avoid that. I will keep the hook path in previewReport handing a fully laid-out document to the hook, as it does now.

Because the document's page count now moves, the view needs its own notion of how many pages it shows. I will add m_pages with pageCount() and setPageCount(). setPageCount relays out only when the value actually changes, and every count-dependent expression in the view will use m_pages. While layout continues, the last page of the document may still grow, so pagesChanged() shows one page fewer and puts "…" after the count. When the layout ends, it shows the true total. pagesChanged also updates the validator's top bound and re-runs the navigation enable logic. To make that possible I am moving the lambda into a pageShown member. The page box gets a fixed six-digit width instead of one based on the starting count. The "last page" action should jump to the view's count, not the document's.

Several edge cases matter. A failure inside a layout step goes through runGuarded; if that fails, I stop the timer and reject the dialog. Print and savePdf must call finishLayout first. That runs the remaining steps synchronously under a wait cursor, restores the cursor even if an exception is thrown, and then clears m_layOutMore. Closing must stop the timer. Overriding done() covers accept, reject and the close button. This matters because previewReport's layouter lives on the stack and the closure holds a reference to it. I will also expose laidOut() so callers and tests can tell whether layout is complete. A document that has already fully laid out needs no closure, and pagesChanged then behaves exactly as before.

The header also needs QTimer, <functional> and a forward declaration of QIntValidator. The validator should be kept as m_pageRange, created in the initializer list with the range 1 to 1 and widened later.

The tests should cover three things. First, a two-page document growing to 500: the label should start as " / 1… " with "last page" disabled, then reach " / 500 " once laidOut() is true. Jumping to the last page should work, and only a few pages should be rendered. Second, rejecting the dialog should freeze the step call count. Third, saving a PDF from a document that is still growing should produce every page.